Adding a new kind of reading window touches too many places. Restoring the book window from a saved desktop record and opening the book dialog from the main window are wired up outside the window's own file. Each window class also initialises its Bible-text settings in a separate step and then reads the base frame's fields directly. I want each reading window, starting with the book window, to be self-contained. It should carry its own desktop restore and its main-window action, so that a new kind is just its own file pair plus one line in the list of kinds.

Today the FenLivre constructor calls InitialiserTexte with version, filter, display and notes. It then builds its title from the inherited version field and calls ConstruireFenetreTexte with only the book count and the book index. Everything after that reads the protected fields version, filtre, affichage and notes directly: Composer, Copier and Enregistrement. ComposerPage also takes a commentary map. The window passes carteCommentaires, and the opener passes lecture::CarteCommentaires() before any window exists. How a saved "livre" record turns back into a window, and how the main window opens the book dialog, lives outside this file.

The cause is that the text part of the window is split across two calls and a set of shared fields. The pieces that make a window kind usable are also registered centrally. I fold the text settings into ConstruireFenetreTexte so the base frame receives them once, in one place. The window then reads them back through Version(), Filtre(), Affichage() and Notes() rather than touching fields. Since ConstruireFenetreTexte runs after setWindowTitle, the title has to use the constructor parameter version_, not the accessor, which would not be set yet. I drop the carte parameter from ComposerPage and from the ComposerParAffichage call. Probably the map is then resolved inside ComposerParAffichage itself; I need to confirm that in the frame before relying on it. That way the static page composer and the live window cannot disagree about it.

I could have kept a central table of restore functions and actions keyed by window name. But that is exactly the second place a new kind has to be edited. Instead the file gets bureau::LireLivre, which builds ChampsEnregistrement from the record. It opens the window with the version, book, filter, display and notes fields, and applies the saved geometry only when OuvrirFenLivre returns a window. The file also gets InscriptionLivre, which declares the name "FenLivre", maps the record tag "livre" to LireLivre, and registers the "AfficherLivre" action. That action opens a DialLivre centred through outils::ui::OuvrirCentre on mainwindow. The opener namespace becomes ouverture::Ouvrir, matching the header it lives in.

On edge cases: the opener's compose lambda still returns true even when the display code shows nothing, so such a record still yields a window, and its geometry is restored. If Ouvrir returns null for another reason, geometry must not be applied to whatever happens to be current. The filter round-trips through QString::fromLatin1 on save. I should check that champs.filtre() gives back the same bytes.

Other code has to follow. FenVerset and FenChapitre get the same treatment, with their own dialogs, and the chapter window also pulls in the quick dialog. The FenLecture header needs the new ConstruireFenetreTexte overloads and the accessors, and the old InitialiserTexte path goes. The header declarations of ComposerPage lose the carte argument. Wherever lecture::Ouvrir or lecture::CarteCommentaires is still called needs a look. The list of kinds must include the book entry. Whatever previously dispatched "livre" records and wired the book action in the main window has to stop doing so, or the action would be registered twice.

A test should pin down several things. Saving a book window and reading the record back through the registered "livre" handler should reproduce version, book, filter, display, notes and geometry. A display code that shows nothing should still open the window. The title should carry the version and book names. Triggering the registered action should open the book dialog.